The main window interface still offers per-row insertion at a position. This is now redundant because results arrive as a whole list. It forces every window implementation, fake and wrapper to support it, and it keeps a pending-row buffer and flush step alive in the Qt front end. Drop the per-row path so rows are only ever replaced in one step.

Right now MainWindow declares InsertRow(position, title) beside SetRows. The Qt results model queues rows appended at the end in a pending buffer, and needs Flush (and QtMainWindow::FlushRows) before the view sees them. The benchmarks call FlushRows after scraping, and one benchmark times inserting titles one at a time. Since SetRows already replaces the list in one reset, with one layout and one paint, the insertion path is only extra surface. I am removing it from the interface instead of reimplementing it on top of SetRows, because keeping it invites the per-row pattern back.

The benchmark's ForwardingWindow wraps another MainWindow, so it has to lose its InsertRow override or it will not compile. I am also updating its include to the new app/window location of main_window.h. The fake window in the tests, the Qt window and the model's pending buffer go too. I still need to look for any caller of FlushRows. Tests should pin down that SetRows and DeleteAllRows alone produce the expected row counts and titles.